The colour scheme does not reach every element of the main window. The autocalibration progress gauge keeps its default fill, and the "all gas" button keeps its default caption colour, whatever the user picks. Both should follow the scheme and update as soon as it changes.

Today `applyColourScheme` walks the `TextColours` table and calls `setTextColour` on every named child. Neither `Gauge_ACB_Process` nor `Button_Gas_Fors_All` is listed, so they never change. The button can go into that same table under entry 53, if `setTextColour` sets the button-text role as well as window text. I still need to check that. The gauge needs a different role. A progress bar draws its fill from `QPalette::Highlight`, so setting its text colour would do nothing visible. I'd rather keep a small separate `BarColours` table, with the gauge on entry 100, than special-case the widget type inside the text loop.

The test should extend the existing main-window scheme test. It sets entries 100 and 53, fires `colourScheme.changed`, and reads the palettes back. The gauge's Highlight should be green and the button's ButtonText blue. The blue comes from 0xFF0000, because scheme values are probably stored low byte first, as red. That pins the byte order too.